When the LAR path keeps the square of inner products, each step forms every column's product with the direction on one thread. The step walks the active effects' rows of the square over all columns, up to 2896 of them. The rest of the sweep already spreads its work over the sweep's threads, so this part becomes the serial bottleneck once many effects are active. I want these products formed in parallel over the sweep's threads. The results must stay bit-for-bit the same as today whatever the thread count, and small problems must not pay threading overhead.

Today squareProducts zeroes q.product and gathers the active effects' rows of the square into thread_local lists, with the matching direction weights. It then calls addRows once over [0, q.n). addRows folds rows four at a time into t, so t is loaded and stored once per four rows, and each element still takes the rows' terms in the order of the active effects. The whole sweep of count rows times q.n columns runs on the calling thread. That is up to count × 2896 multiply-adds, repeated every step.

The natural cut is by columns. Each output element t[c] depends only on column c of every row, and its terms are added in row order however the columns are grouped. If I give addRows a range [c0, c1) instead of a length n, a column split leaves every sum bitwise unchanged. Splitting by rows would instead need per-thread partial vectors and a reduction, which reorders the additions and changes rounding. It would also cost extra memory, so I avoid it. I dispatch with zparrange over vsfSweepThreads(m), which the other parallel parts here probably already use. I still need to check that its (threads, lo, hi, least, body) contract is what I assume.

I need a minimum run size so tiny squares stay on one thread. The comment near the kept cross products says a run is worth its own thread at about 2^20 products times active effects. I add kSquareRunTerms = 1 << 20 and take least = kSquareRunTerms / max(1, count) columns. With few active effects a run then needs many columns, and with many effects a few columns are enough. The max guards the case of no active effects. In that case addRows loops over no rows, the zeroed products stay zero, and the fill before dispatch still covers it.

One trap: rows and weights are thread_local, so a worker that names them would see its own empty vectors. I capture their data pointers, count and the output pointer by value in the lambda, so the workers read the calling thread's lists. Those lists stay alive and unchanged until zparrange returns. The target_clones attribute on addRows stays, and only its signature and its loop bounds change. No other caller of addRows should exist, but I'll check.

A test should form the products with one sweep thread and with several, on a square large enough to split. It should compare q.product element by element for exact equality and also against a direct serial sum in effect order. It should cover an active count that is not a multiple of four, to exercise the tail loop, a single active effect, and a q.n smaller than least, so the run stays whole.